The typed-number fuzzer lets a rounded result reach 19 digits without complaint. For input like 999999999999999999.5, which rounds up past 18 digits, it just skips the decimal round-trip check. The tolerance hides the case instead of pinning it down. The fuzzer should state the rule plainly: any value the rounding accepts, at any power of ten, has 18 digits at most and prints back to itself. A 19-digit result then counts as a failure.

Right now CheckTypedText rounds the text three times: plain, at `power`, and at `power + 1`. It compares the last two through the step bound, then checks the plain result against strtod. The decimal round-trip, `RoundTypedNumber(std::to_string(*whole)) == whole`, is guarded by `Magnitude(*whole) < kNineteenDigits`, with a comment conceding that an 18-digit number plus a half rounds up to a 19th. So the harness accepts 19-digit results and never checks the rounded values at other powers for size at all. I want the bound to be a stated property. Every non-empty result among `whole`, `atPower` and `atNextPower` must have magnitude below `kNineteenDigits`. With that asserted, the round-trip no longer needs its guard.

I'm tightening the harness rather than keeping the exemption, because the exemption would keep blessing a result the number reader probably shouldn't produce. RoundTypedNumber presumably has to refuse input whose rounding carries into a 19th digit. That needs a look alongside this. Otherwise the fuzzer will fail at once on the very edge case the old comment describes. The check belongs before the early return on an empty `whole`, since `atPower` and `atNextPower` can be set when `whole` is not. I also update the header comment so the list of properties says a rounded number has 18 digits at most.